PasswordDialog exposes its caption label and password line edit as public data members, lPassword and ePassword, so any code, tests included, can read them or reassign them. Those widgets should become private state of the dialog. Callers, and the startup tests that check the caption, the X masking, and typing a password, should still be able to reach the widgets read-only, so the tests keep working without depending on how the dialog is laid out internally.

Right now PasswordDialog declares QLabel* lPassword and QLineEdit* ePassword as public members. The constructor creates them, runs maskWithX on the edit, makes the edit the label's buddy, adds both to the layout and gives focus to the edit. password() returns the edit's text. The startup test reaches straight into those members. It checks the caption text, the echo mode, and that the style's SH_LineEdit_PasswordCharacter hint is 'X'. Inside the exec hook it types " my secret " into the edit. I want the pointers to be private, using the m prefix, and reached through const accessors passwordCaption() and passwordEdit(). The same pattern is probably being applied to NewAlbumDialog and the properties page. Renaming the members is not enough, and dropping test access would leave masking untestable, so I'm going with accessors.

Behaviour does not change. The constructor only renames its uses, and password() reads the private edit. In the test, every use of lPassword and ePassword switches to the accessors. That includes the styleHint call, which passes the edit as its widget argument. The test should still confirm the caption, Password echo mode, the 'X' mask character, and that the typed text comes back with its surrounding spaces intact. Any other code that uses lPassword or ePassword still needs a look.